The sunburst chart always paints each wedge in its fixed palette colour. When the user compares the current scan with an earlier one, the chart should be able to recolour folders and files by how they changed, as the treemap does. The colour the chart reports for a node should match what it paints.

Today SunburstView::paintEvent fills every wedge with wedge.fill. SunburstView::color returns the same wedge.fill for a node that has a wedge. It falls back to a parent-derived colour otherwise. There is no hook for an outside colouring, so the Changes view cannot tint the sunburst. The treemap and the header are getting a public std::function, fillOverride, that gives an optional colour per node. The sunburst should honour it the same way so that both charts agree.

I apply the override in both places: the fill in paintEvent and the lookup in color(). That keeps legends and lists that ask for a node's colour in step with the chart. Aggregated wedges have no single path to compare, so they keep the palette fill. When the override returns nothing, value_or falls back to wedge.fill. The parent-derived path in color() for nodes without a wedge stays as it is. Tests should pin three things: an override colours a matching wedge, aggregated nodes ignore it, and a nullopt answer keeps the palette colour.